When a save dialog offers several file types, changing the type in the dialog does not change the extension added to a name typed without one, so a file can be saved with the wrong suffix. Callers also cannot replace the dialog's overwrite prompt with their own. Both should be possible, and scripted tests should be able to exercise them.

Today `Dialogs::saveFile` takes a single `defaultSuffix`, and `QtDialogs` sets it once on a `QFileDialog` instance. When the user switches filters, Qt keeps appending the original suffix. There is also no way to turn off Qt's built-in overwrite confirmation, so a caller that asks itself would ask twice. Rather than adding more positional parameters, I am grouping the extras in a `SaveOptions` struct. It holds a `std::function` that maps the newly chosen filter index to a suffix, plus a `confirmOverwrite` flag that defaults to true. The struct is passed as a defaulted last argument, so existing callers stay source-compatible.

`QtDialogs` then sets `DontConfirmOverwrite` from the flag and connects `filterSelected` only when a handler is given. The initial `selectNameFilter` does not fire that signal, so only a choice the user makes runs the handler. `ScriptedDialogs` needs the new parameter as well. It records "(no overwrite question)" when confirmation is off, and it gains a typed variant that simulates the handler and appends the suffix in force to a name typed without a point. Tests should pin down both the suffix after a type change and the recorded question text.